Copying a whole screen into display memory goes one byte at a time through the full plane write logic, even in mode 0x13, where a plain copy only stores bytes. A show that blits full frames pays for this on every frame. Block copies should be fast in the common chain-4 case and give exactly the same memory contents as byte-by-byte writes under any register settings. There should also be a benchmark to measure the cost.

Today each byte goes through `Vga::window_write`, which decodes the window offset and calls `memory.write` with the sequencer's map mask and the graphics controller state. For a 64000-byte mode 0x13 screen that is 64000 passes through logic that, with chain-4 on, all planes enabled and the controller writing bytes as-is, just stores the byte in plane `address & 3` at `address & ~3`. I'll add a block entry point. It clamps to the window and drops bytes past the end. It takes a direct path using a new `poke` on `VideoMemory` only when chain-4, map mask 0x0F, `writes_bytes_as_is()` and the window decode all hold. In every other case it falls back to per-byte `window_write`, so no register combination is handled two ways. Offsets at or beyond the window size do nothing.

The test should compare block and single-byte writes plane by plane past the written range. It should cover plain chain-4, a partial map mask, and set/reset with a bit mask. A benchmark should copy a full mode 0x13 screen and report bytes processed.